The test PKI helper cannot yet build two kinds of fixtures that revocation tests now need. A certificate's CRL distribution points can only be plain URLs with no reason flags, so there is no way to issue a certificate whose points are split by revocation reason (say, one point for key compromise and another for everything else). A CRL entry's reason code is always written as a well-formed ENUMERATED, so a CRL whose entry carries an unreadable reason cannot be produced. Test authors want to set reasons per distribution-point URL and mark an entry's reason to be encoded as an INTEGER.

Today `issue` has a branch that writes a directory-name distribution point by building a `DIST_POINT` stack by hand. It has another branch for ordinary URLs that joins them into a "URI:a,URI:b" config value. That string form has no room for per-point reasons. In `makeCrl`, a revoked entry with `reason >= 0` gets an `ASN1_ENUMERATED` added through `X509_REVOKED_add1_ext_i2d` with `NID_crl_reason`. That call always encodes the value the way the extension's ASN.1 item wants, so there is no way to emit a malformed reason.

The verifier is learning to add up which revocation reasons the weighed CRLs cover. It combines the certificate's per-point `reasons` with the CRL's issuing-distribution-point `onlysomereasons`, and it no longer rejects such CRLs outright. Its entry-extension handling is also moving out of the CRL-wide critical-extension check. Both need fixtures: certificates whose points carry reason flags, and a CRL whose entry reason cannot be decoded as ENUMERATED.

For the split points I follow the existing dirname pattern rather than the config-string route. I build one `DIST_POINT` per URL with a full-name URI and, when reasons are given, a `reasons` bit string. Then I add the stack with `X509_add1_ext_i2d` and free it with `sk_DIST_POINT_pop_free`. Expressing reasons through the text config would need named sections and would be clumsier than the structure we already build. Reasons come as comma-separated names matching the RFC 5280 ReasonFlags names, except that CACompromise and AACompromise start with a capital letter. I set bits 1 to 8 and leave bit 0 (unused) alone. I match each name wrapped in commas so one name cannot match inside another. The new branch goes after the dirname branch and before the plain URL branch, and only runs when `crlUrlReasons` is non-empty, so existing specs keep the plain path. If the reasons list is shorter than the URL list, the missing entries count as empty and those points get no `reasons` field. That means every reason, which is what `reasonsIn` assumes for a null flag set.

For the integer reason, I DER-encode an `ASN1_INTEGER` myself and wrap the bytes in an octet string. I then build the extension with `X509_EXTENSION_create_by_NID`, non-critical, so the raw bytes go in unchanged. I add it with `X509_REVOKED_add_ext` and free the extension, the octet string, the DER buffer and the integer. The flag only matters when `reason >= 0`. Otherwise the ENUMERATED path runs as before, and entries with no reason get no extension either way.

The spec types need new fields: a list of reason strings per CRL URL on `CertSpec`, and a boolean on `CrlEntry` that defaults to false. Existing aggregate initialisers must keep compiling, and the header holding them still needs a look.

The tests should pin down several cases. With points split as key compromise alone and all-but-key-compromise, a time-stamping authority listed as superseded only on the second CRL must come out revoked. A lone key-compromise point whose CRL does not list the signer must not be taken as proof of good standing. An intermediate CRL whose entry reason is INTEGER-encoded should be exercised for both the signer without a timestamp and the timestamp authority. The exact expected result for those last cases still needs settling against the verifier.